Several source files no longer match the project's formatter settings. The SetWindowPos declarations and definitions, the Record call in the in-memory host, and some test tables wrap at an older, narrower width. Reformat them so a formatting check passes and future diffs show only real changes.

In this in-memory host, SetWindowPos puts its parameter list over two lines and breaks after x, with y on the second line. The Record call that logs the call and its arguments also wraps earlier than the column limit needs. The Windows-backed version and the header declaration break the same way. That looks like they were formatted under a narrower line length than the one in use now. Nothing about behaviour is wrong. The only change is re-wrapping: move y onto the first line, and let the Record concatenation fill each line before it breaks.

I am keeping this to whitespace. The logged string must stay byte-for-byte the same: "SetWindowPos", then the handles in hex, the four coordinates, and the flags, each separated by single spaces. Tests probably compare against that recorded text, so I must not add or drop any " " pieces while re-wrapping. The wrap-around handling of rect after the log stays as it is. The header, the Windows backend and the test tables need the same formatter pass so the whole tree is consistent. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged.